Building a directory listing page for a large directory is slower than it should be. For every entry the code copies the name out of the search results and builds several throwaway strings: the combined link, a digit string per date and time field, and an escaped copy of the link. Serving big folders, or serving them often, pays for all of this. I want the listing built with much less copying and allocation per row. The bytes of the page must not change: the same rows, links, escaping, padding and order.

Today BuildListingPage keeps the results of platform::SearchDirectory as a const vector and passes over it twice, once for directories and once for files. Each hit goes through MakeEntry, which copies found.name into a THttpDirEntry. FormatEntryRow then builds a separate link string (the URL, a slash if it is missing, then UrlEncode of the name) and passes the whole thing through EscapeHtmlText, which makes another copy. AppendNumber, called for each date and time field, builds a temporary with std::to_string just to pad and append it.

The name copy can become a move. The two passes are disjoint: the first takes only entries with the directory bit set, and the second only those without it, so no entry reaches MakeEntry twice. Each pass reads e.name only through IsDotName, before any move, and that is only in the directory pass. An entry that was moved from fails the file test on its attributes and never has its name read again. So I make found non-const, let MakeEntry take a non-const reference and move the name, and add a comment there saying why the move is allowed.

For the link I no longer build the joined string. I escape only the URL, then add the slash if needed, then append UrlEncode of the name straight into the row. This gives the same bytes as before. UrlEncode lets through only '.', digits and ASCII letters and writes every other byte as '%' plus two hex digits, so its output never holds '&', '<', '>' or '"'. The slash is not one of those four either, so EscapeHtmlText would have passed both unchanged. The slash check still looks at the raw URL's last byte, as it did before. I say in the comment above that line that the encoded name needs no escaping.

AppendNumber gets a small stack buffer. I write the digits least significant first in a do/while loop, so zero still gives one digit. Then I zero-pad up to width and copy the digits out in reverse. The sign handling before it stays as it is. Sixteen bytes hold any int's digits. I also raise the reserve in FormatEntryRow, since the name now appears both URL-encoded and HTML-escaped and the URL can grow when escaped. It is only a capacity hint, so a name that escapes to more than that still works and the string simply grows.

Outside this file, HtmlEscape and UrlEncode are being reworked to copy runs of plain bytes in one go. EscapeHtmlText returns its input unchanged when nothing needs escaping. GetFileMIMEType scans back for the extension without find_last_of and lowercases it in place. Those should keep their output as well, and I'll check them with the same care.

A test should compare whole listing pages against the current output. It should use a directory with subdirectories, files and the dot entries, and names that contain spaces, quotes, '&', '<' and bytes of 160 and above. It should check that every row shows the right name for both directories and files, which would catch a name read after it was moved from. It should cover URLs with and without a trailing slash, including an empty one and one holding characters that need escaping. For AppendNumber it should check a zero field, fields that need padding, and a value already wider than its width.